The thumbnail view only responds to the mouse. Someone browsing thumbnails should be able to move the selection with the arrow keys, with the view scrolling to keep it visible, and press Return to open the selected picture, just as a double click does.

Today the view handles presses, moves, releases and double clicks. A double click selects the cell and emits itemDoubleClicked. Nothing handles keys, so arrows and Return fall through to the scroll area's default handling. I will override keyPressEvent. Left and Right step by one, Up and Down step by columns(), and Down with nothing selected starts at cell 0. A target outside 0..count()-1 is ignored, so the selection stays put at the edges. After moving, a public ensureVisible scrolls the cell into view. Return and Enter emit the existing itemDoubleClicked instead of a new signal, because whatever already opens a picture on double click then works for the keyboard unchanged. Other keys still go to QAbstractScrollArea.

The view test needs QTest for key clicks. It should connect to itemDoubleClicked, then press Down, Right and Right. Index 1 is probably the last cell, so the second Right should leave the selection at 1, which the test checks. Then Return should report 1. This only holds if nothing is selected before the keys, which I should confirm in the test setup.